Several things in the audio mixer sound wrong or are not held down by tests. A sudden loud burst after silence is not reliably pulled under the limiter's knee within a short attack, and the limiter's recovery after a loud buffer is not pinned to a gentle pace. The music volume steps should follow a squared curve of step over ten. Starting a non-ducking effect beside a ducking one (such as the fanfare) must not bring the music back up. Music replaced while still fading in should fade out from its current level at the crossfade's pace, without jumping.

The mixer tests already check that the limiter recovers slowly after a loud buffer, that ducking effects lower the music, and that new music crossfades from the old. Each of these checks only one point or one path. The recovery test checks a frame just after the loud buffer, a frame well after it, and the largest step from frame 1030 on, with no level checked in between. So a limiter that snaps back almost at once, or one that takes most of a second, would both pass. I want two more points. At the last frame of the next buffer, 2047, the quiet signal is still under half its level. A quarter second in, at 1024 + 11025, it is under nine tenths. Together these make the release a curve rather than a step.

The attack is the other half. My guess is that the limiter picks its gain from the buffer it is handed. A burst that arrives after silence then either passes unlimited for a while or is cut down too hard from its first frame. The new test plays three effects that are silent for 1024 frames and then hold at 30000. It renders the silent buffer, then the loud one. The first loud sample must stay above half the knee, so the burst is lowered and not lost. Every sample from `Mixer::LIMITER_ATTACK_FRAMES` to the end of the buffer must be at or under `Mixer::KNEE`. That attack length has to exist as a named constant on the mixer, so the header changes along with the limiter.

For music volume I want the curve stated directly: step over ten, squared, times the full level. I check steps 0, 1, 3, 5, 8 and 10, with a tolerance of one. I use a fresh `Mixer` for each step so that no state carries over, and I read frame 1999 so that any fade-in has ended. The existing `TenStepsFromSilentToFull` test covers the step range. This new test fixes the shape within that range.

Ducking probably follows whichever effect started last, or a single flag that a non-ducking effect clears. The case that matters is a fanfare that ducks, with a short non-ducking effect started beside it. The music must stay at `Mixer::DUCKED` of its level for as long as any ducking effect still plays. So the duck has to depend on all live effects, not the most recent one. I make the non-ducking effect shorter than the fanfare, at 5000 frames against 6000. I check frame 3999 of the render, while both are still alive.

The crossfade edge case is music that is itself replaced before it has finished fading in. If the outgoing track resets to full gain, or starts a fresh full-length fade-out, the level either jumps or lingers. The test plays the track half the crossfade in and then replaces it with a silent track. Its first output sample should be about half the music level, within two. It should reach zero by half the crossfade plus a few frames. Fading out from where it got, at the same pace, means it takes half the time to get out.

Other files move at the same time: level select, patrols and campaign solving, and monkey invariants. None of these depend on the mixer. The work here is in the mixer itself: the limiter's attack and release, the volume curve, duck bookkeeping across all live effects, and the outgoing gain on a crossfade. The tests above are what should hold each of those in place.